The show command hard-codes the report's option and free-area labels as bare integers (1101, 1099, 1103, 1257, 1078) that it passes to the text lookup. Nothing checks those numbers, so a wrong one quietly prints the wrong caption. The shared helpers and state fields the command uses have also been renamed to lower camel case, and the command has to follow. Labels should be chosen by name, and the file should match the new names. Output, JSON keys and the command's usage text must not change.

Today the show command builds its human report in PrintTable. It prints the title, the band from file.state.BandLowMHz and BandHighMHz, and the padded channel grid. Then it prints a free-area line and four option lines. The captions come from Text(int, chinese), fed by five file-local constants: SquelchLabel = 1101, TimeOutLabel = 1099, VoiceLabel = 1103, OscillatorLabel = 1257, FreeAreaLabel = 1078. The option table is an array of pairs of int and pointer-to-string. The label column is padded to the widest caption plus two. PrintJson writes the same data as one JSON object.

The numbers are the weak point. They are plain ints with no link to the table they index. A transposed digit still compiles and just prints some other caption. The lookup now takes a scoped TextId enumeration through textOf. I'll switch the pair type to std::pair<TextId, const std::string*> and use TextId::FreeAreaLabel, SquelchLevelLabel, TimeOutTimerLabel, VoiceAnnounceLabel and OscillatorSelectCaption. Once that's done the local constants can go, since the enum carries the meaning.

I'll pass the enum straight through rather than keep the local constants and cast them. Keeping them would leave two places that say which number means what, and the point is to have one. The oscillator caption's enum name ends in "Caption", not "Label". That's fine: I want whichever entry prints the same words as 1257 did. I should check that each TextId entry I pick maps to the same text the old number gave, in English and Chinese. Otherwise the report quietly changes.

The rest is mechanical renaming to match the shared code. The helpers become jsonString, displayWidth, padToWidth, chineseFromLanguageOption and openDataFileAsShown. The state fields become bandLowMHz and bandHighMHz. The command factory becomes showCommand. Other commands get the same treatment: importCsvCommand, diffCommand, portsCommand, and readWholeFile, parseDataFile, writeFileAtomically, buildDataFile. Some names keep their capitals, like ChannelsFromCsv, ReplaceChannels and CompareImages, so I match each helper as it is now named rather than lowercasing everything. For consistency inside this file I'll also rename the private functions: printJson, printGrid, printTable, runShow and withoutTrailingSpaces. These sit in an anonymous namespace and several commands define their own printJson and printTable, so there's no clash. Whatever registers the commands probably still calls ShowCommand and needs updating to showCommand.

Behaviour has to stay byte-for-byte the same. Nothing I touch changes the JSON keys ("title", "band", "grid", "free_area", "options" with "squelch", "tot", "voice", "osc"). The grid layout keeps its seven column widths, two-space gutters and trimmed trailing spaces. The "Band: … MHz" line stays, as do the usage string, the language and --json options, and the argument count of one. The label width is still measured with displayWidth, so wide Chinese captions keep their alignment. If a TextId entry's Chinese text is a different width from the old one, the padding shifts. That's one more reason to confirm the text matches.

A test should run show on a known data file with --lang en and with --lang zh. It should compare the whole table output with a fixed expected text, so a wrongly chosen enum entry shows up as a caption change or a misaligned value column. A second case with --json should check the object exactly, including both band numbers. It's also worth running diff and import-csv once, since they share the renamed helpers and state fields.